Each watchlist indicator row carries its own hand-written reach rule: how many days back from the newest its day-1 value reads. The portfolio table, the correlation analysis, the dashboard and the threshold search need the same answer, but they have no common source for it. Too-short shares can then get a made-up value from prices taken as 0, or the places can disagree with each other. The wanted outcome is one engine-wide reach rule that every place follows. The watchlist should describe its rows so that rule can be applied to them, and still show "NA" for a share that is too short.

Today each WatchIndicator carries two function pointers, reach and previewReach. They turn the user's IndicatorParameters directly into a day count for the watched value and for the add dialog's preview. The header comment next to Watch_Reach spells out the rule by hand. A window of period P reads P days. Combined calculations add their windows less the shared day. An exponential average counts P days, and a fixed factor f counts as period 2/f − 1. "CLOSE" reads 1. The same knowledge is now needed in the portfolio table, the correlation analysis, the dashboard and the threshold search. Keeping a second copy of these formulas in each place would let them drift apart.

The engine gains a shared rule in indicators/IndicatorReach.h, with Series_Reach taking a series and the integer arguments its calculation passes. So I replace both pointers with a single arguments function that returns std::vector<int>, the arguments calculate passes, taken from the user's parameters. The reach of both value and preview then follows from Series_Reach. One function suffices because value and preview come from the same calculation call. Only the series differs, and the rule keys on that. arguments stays nullptr for "CLOSE", and Watch_Reach must keep answering 1 there. The long explanatory comment shrinks to a pointer at the engine's rule, and the file header gains the same reference.

The implementation file has to fill arguments for every one of the 68 rows except "CLOSE" and rewrite Watch_Reach and the preview reach through Series_Reach. Any caller of reach or previewReach needs a look. Tests should pin down Watch_Reach for a few representative rows: a plain window, a multi-argument one like MACD or Coppock, and "CLOSE". They should also check that a share loaded with one day fewer than the reach gets "NA", while one with exactly the reach gets a value.